For a built-in (non-USB) serial port, the port diagnosis says only "serial port, driver serial8250". It does not say which UART chip the kernel found, such as a 16550A. That is often the first thing someone checks when a motherboard or PCI port misbehaves. The adapter description should name the UART whenever the kernel reports a recognisable one.

ReadSysfs builds the path /sys/dev/char/major:minor/device and reads the driver link under it, plus the USB strings for an adapter. The tty directory itself also has a "type" attribute. There the serial core reports the kernel's PORT_* number as a decimal. I keep the tty path as its own string, read the first line of tty/type, and translate the number into a common name with a small table. Index 4 gives "16550A" and index 14 gives "NS16550A". Gaps and unknown numbers give an empty string, so the UART is simply left out. I considered printing the raw number, but "UART 4" means nothing to a user. The input is rejected as empty unless it is all digits and at most three characters long. Because of that, std::stoi never sees junk or overflow, and the bounds check against the table length covers the rest.

TPortDiagnosis needs a new Uart field. AdapterText has to say "serial port" when either the driver or the UART is known, with ", UART X" coming before ", driver Y". The header comment example should match. A test should set Driver "serial" and Uart "16550A" and expect "serial port, UART 16550A, driver serial". With Uart cleared, the text should go back to "serial port, driver serial".